The product detail windows of the result windows show the product sheet, the sales orders behind the average price and the packaging consumed. They do not show how the product's price and cost per kilogram moved over time. Anyone checking why a day's margin looks the way it does has to query that elsewhere. I want each product detail to show, at the bottom, the product's price and cost per kilogram on each day from the start of its price period up to the detail's day. The figures should load with the detail's other lists, and nothing should be written to the database.

Today ProductDetailData owns Q_Consumo and its data source, plus an orders source that points at whichever order query the subclass chooses. openLists binds the order query and Q_Consumo and then reopens both together through data::reopenTogether. The product rows are read at their current row through m_product. Nothing in the class touches the daily result rows, so there is no data a chart could draw from.

I add a third query, Q_PrecoCusto, owned the same way as Q_Consumo. Its statement comes from the caller, just as consumo does, because each detail supplies its own SQL. That means another constructor parameter, so RevenueRecordsData and any other subclass must take the statement and pass it through. The callers that build those subclasses also need a look, since they must now supply a statement.

The query declares the fields DATA, PESO, RECEITA and CUSTO. openLists binds id_unidade and id_produto from the product row and binds the date range from historyStart and historyEnd. It then reopens the new query in the same reopenTogether call, so the chart never reads figures for a different product than the grids. I could have opened the query lazily from the widget, but that would split the data's lifecycle from the other lists.

The range needs care. The start is the price period's first day, but only if that day is valid and earlier than the product's day; otherwise it is the product's day. The end is the later of the price period's last day and the product's day. This keeps the detail's own day inside the range even when it falls outside the period.

priceHistory divides revenue and cost by weight. A day with zero kilograms gives 0 rather than a division by zero. If the query is not active, for example before FormShow has opened the lists, it returns an empty history. That is why the widget draws the chart after FormShow, in showEvent.

Tests should cover:
- the start and end dates when the product's day lies before, inside and after the price period;
- an invalid initial date falling back to the product's day;
- zero-weight rows giving 0;
- an empty history before the lists are opened;
- the binds on Q_PrecoCusto matching the product row.